The test helper that waits for a page's title to report enough rounds hand-rolls its own polling loop with a timer and fixed sleeps. It should use the standard Qt Test wait facility instead, so the helper is shorter, behaves the same, and follows the project's usual idioms.

Today waitForRounds starts a QElapsedTimer and defines a done lambda. The lambda checks whether the page title starts with "tried " and whether the number after it is at least rounds. The function then calls QTest::qWait(20) in a loop until done holds or kLoadTimeoutMs passes, and returns done() one last time. That is exactly what QTest::qWaitFor does: it processes events while polling a predicate up to a timeout, and returns whether the predicate held. So I can pass the same lambda and kLoadTimeoutMs straight to it and drop the timer and the loop.

The return value should still mean what the comment says, since qWaitFor rechecks the predicate before giving up. The poll interval will be whatever qWaitFor uses instead of 20 ms, which should not matter here. The title parsing stays unchanged. Nothing else in the file needs to change, though the QElapsedTimer include may now be unused and is worth a look. The existing tests that call this helper already cover it.